The page-values test has grown slow and hard to follow. It checks by hand things that other tests already cover or should cover in bulk. It round-trips unlisted names through every box, builds a 48-layer, 15-group project, and walks a table of which option sets which advanced flag. It also builds a corrupt file by splicing lines at fixed positions, which breaks whenever the file layout moves. I want this test cut back to what only it can check, with the same assertions still holding. Shorter, steadier tests matter because they run on every build.

Today `savedProjectReadsBackWhole` runs three rows: without the add-on, with it, and 48 layers with 15 groups. All three go through `fillEveryPage`. `namesComeBackAfterOpenAndSave` hand-writes a project with a name in fifteen boxes, listed or not. It then saves, opens and saves again, and compares the two files. The unlisted-names round trip, and the large-project "same file again" check, belong to a batch test of unlisted names that opens and re-saves real files. I state that reliance in the file's header comment and in the comment on `savedProjectReadsBackWhole`. I should check that the batch test really carries a 48-layer, 15-group file before I drop these rows. So `nameEveryBox`, `fillEveryPage` and the parametrised rows go. The read-back test keeps a single case, always with the add-on, so the AM0_tmp / AM0 conversion stays pinned. The "no add-on" spectrum line is already covered by the spectrum cases elsewhere.

The "misplaced headings" open case currently takes the new project's file and inserts two "extra" lines at index 13. It then removes two lines at index 19. Those numbers only mean something for one exact file layout, and any change to the writer silently moves them. I'd rather keep a fixed fixture file under the test data directory and read it into `bytes`. That drops the `misplace` field from `OpenCase` and the splice in the open test. The expected message, corrupted file naming STRUCTURE with the file still opening, stays the same. The comment-line cases are untouched, and `firstAppended` is still counted from the bytes.

`listing()` parses the listing file itself by splitting and trimming lines. It should see names exactly as the program does, so it should call `readListingFile` and take its value. That is probably an optional or expected type, so a failed read stops the test loudly rather than giving an empty list.

`readingSetsTheAdvancedFlags` is a twelve-entry table run with factors on, and its three factor-column entries with factors off as well. It encodes which option sets which flag, and the reader's own tests already cover that mapping. What this test uniquely owns is the wiring: reading sets the flags of options in use and clears stale ones. So I reduce it to two runs, both starting with all five flags forced on. A new project must read back as "00100", since the other ADFs are on by default. A project with every option on must read back as "11111": factor, other haze, decreasing factors with interfaces "2" on the second factor, and the combination spectrum with a ratio. The second factor column needs `cbIncludeDecr` checked, or flag 3 would stay clear. That was exactly the "factors off" subtlety the old table tested.

Small tidy-ups go with this. Typing into `pbIfactor` becomes a shared `typeOver` helper. The old-file test's run of single-field comparisons becomes one `test::texts` join, so a failure shows all fields at once. Other test files gain shared helpers such as `pressedButtons`, so the test app header needs them. The resaved-file check keeps the c12 function line, listed or not. The check on the specified-interfaces line goes, since the read-back of "0,2" is already asserted on the control.

The tests should still pin down these points. A full "main" project saved, opened and saved again gives identical files. Refused files leave the project and name the file and line. Old group settings land in the right ADF controls. And the advanced flags come purely from the file read, never from what was set before.